Three places in the code each recognise a "file://" schema reference and strip the scheme to get a local path: the reference-property collector, the URI-to-path helper, and the single-pass schema inliner. Each does this with its own copy of the scheme constant and its own prefix check. They should share one definition, so that what counts as a file reference, and which path it yields, cannot drift apart.

In this file, referencedPath checks that the JSON value is a string, compares its start against a file-local kFileScheme, and returns the rest as the path. An empty path from a bare "file://" still counts as a match and simply fails to open later. The URI-to-path helper and the inliner in single_pass_schema each keep their own kFileScheme and repeat the same compare and substr. I will make one string-level function, fileReferencePath, with a public declaration in the read_json_file header. It goes outside the anonymous namespace, and referencedPath becomes the JSON type check plus that call. I am not turning the JSON-aware referencedPath into the shared helper, because pathOfUri and the inliner already hold plain std::string values. Keeping the scheme as a function-local static also avoids any static-initialisation-order problem.

The other two files need the header include and must drop their own constants. pathOfUri still falls back to the whole URI when the scheme is absent. The inliner keeps its separate '#' rejection, and while I am there its manual ifstream read can become valijson's loadFile. Tests should cover a non-file URI returning false, a bare "file://" returning true with an empty path, and a normal reference yielding the exact suffix.